The walk tests and a second test file each carry their own copy of the transport-bar band rectangle and the same "bar is up" and "bar has gone" screen checks. The walk file also keeps its own picture rectangle and hue threshold, although the shared screen helpers already check for the playing picture. If these copies drift apart, the suites will disagree about what the player looks like. The screen checks should live in one place so that every test recognises the transport bar and the bare picture the same way.

Right now the walk test file defines kTransportBand and kPicture locally. rightStepsForward uses inline lambdas. One waits for look::lit on the band to fall below 0.2. The other waits for it to rise above 0.8 with at least 5 hues in kPicture. theTrailerPlaysFromTheSampleVideoSite also counts hues in its own kPicture. The other test file repeats the band rectangle and the lit thresholds, but it already calls walk::shows::picture. The shared screen module keeps its own kPicture and picture(), and I expect picture() to use the same rectangle. That is probably why the two tests check "picture" in slightly different ways. I still need to confirm that picture() applies the same hue count before I rely on it.

Rather than adding a shared constant header, I'll move kTransportBand into the shows module beside kPicture and kFirstRow. I'll add two named predicates there: transportBar, for lit below 0.2, and pictureAlone, for lit above 0.8 plus picture(). I'll declare both next to homeRows. Named predicates match how the tests already call waitForScreen(&walk::shows::picture), and the rectangles stay private to the module. The trailer check then becomes shows::picture combined with the top-band hue count, which still uses the local kTopBand.

After that, both test files drop their local rectangles and pass the predicates by address. The thresholds must not change: below 0.2 for the bar and above 0.8 for the bare picture, so that existing screenshots still match. The tests should still wait for the bar to appear after Right and then wait for it to clear with the picture showing.